The program's icon can only be painted at 48 by 48 pixels. Anywhere that wants a larger icon, such as a bigger window or taskbar icon on a dense screen, gets nothing better than a stretched copy. The icon should render at any requested size with the same design: the blue disc on a transparent background and the white "v". At 48 pixels it should come out exactly as it does today.

Separately, the dialog's control IDs are bare numbers (100, 201–203, 601–604) repeated in the dialog template and in the code that handles clicks. They should be shared by name so the two cannot drift apart.

Today the icon painter hard-codes a 48 by 48 grid. It fills a 256-entry palette: a ramp of blues, with index 255 set to white. For each pixel it computes the distance from (23.5, 23.5) and writes 0 (transparent) beyond 23, or else 250 − 6d clamped. It then stamps the "v" on rows 10 to 37. Each stroke is five pixels wide. The left stroke sits at 12 + half and the right at 35 − half, where half is the integer (y − 10) × 10 / 28. None of this can produce a different size, because the 48 is baked into the loops, the index arithmetic and the stroke offsets.

My plan is to keep the design on its 48-unit grid and map each output pixel onto it. With pixel = 48 / size units per pixel, a pixel's centre lies at (x + 0.5) × pixel − 0.5 in units. At size 48 that reduces to exactly x and y, so the disc and gradient are unchanged. The stroke rows become the centres in [9.5, 37.5), which at 48 is rows 10 to 37 again. The stroke test becomes |u − centre| < 2.5, which at 48 picks x from centre − 2 to centre + 2, the same five pixels as before. The stroke offset is floor((v − 10) × 10 / 28 / pixel) × pixel. At 48 that is the old integer division, since v − 10 is non-negative on those rows.

I considered two alternatives. Nearest-neighbour upscaling of the 48-pixel image would give blocky edges on the disc, so I am sampling the disc at each pixel's centre instead. A continuous stroke offset would break the 48-pixel equivalence. So the offset steps in the output's own pixels: a large icon gets a finer staircase rather than one in 48-unit blocks.

One edge case is sizes above 48. There the first stroke rows can have centres between 9.5 and 10, so v − 10 is slightly negative. The floor then yields a small negative offset, one output pixel outward, which keeps the stroke's top consistent rather than clipping it. Sizes below 48 sample sparsely and may thin the strokes; that is acceptable but worth a glance. The caller must supply size × size indices and 768 palette bytes.

The icon table takes a painter with a fixed signature and a fixed 48 by 48 entry. So I keep a small 48-pixel wrapper there and move the sized painter out of the anonymous namespace, so other code can ask for a larger rendering. It needs a declaration in a shared header, probably the shell resources header, which I still have to check. That header is also the natural home for the control ID names: the picture control, the about, exit and home-page buttons, and the four mode buttons. The dialog template here and the intro command handler, which does not yet include that header, will both use those names. This file must see the header too.

Tests should pin down three things. First, at size 48 the indices and palette are byte-for-byte what the old painter produced, which I can check against a copy of the old loops. Second, at a larger size such as 96, the corners are transparent, the centre is gradient rather than white, and each stroke row where the strokes stand apart holds two white runs of ten pixels. Third, the palette is identical at every size.